The criteria panels refer to every edit, check box and combo box by a bare number such as 1019, 1015 or 1081. Code that reads "typing into 1105 selects entry 9 of 1068" cannot be checked without looking up each number. Nothing stops an edit's number from being passed to the combo accessor; that mistake only shows up at run time as a null widget. Widgets also get the bare number as their object name. I want each control referred to by a readable name, and mixing up control kinds should fail to build. Behaviour must stay the same.

Today every control in the criteria panels is keyed by a plain int. `Register` stores the widget in `m_controls` and sets its object name to `QString::number(id)`. `Edit`, `Check` and `Combo` look the id up and `qobject_cast` the result. `ConnectAutoSelections` refers to every control by number. The filter lists `kFilterSwitchIds` and `kFilterLengthIds` are int arrays. The mask/condition loop captures an int and tests `id == 1052` to choose the slot in `m_filterEdited`. The data exchange code elsewhere and the tests follow the same numeric style.

The root problem is that the numbers carry neither meaning nor kind. If a check box id goes to `Edit`, `qobject_cast` quietly returns nullptr and the next call crashes. Named int constants alone would fix readability but not that hazard. I want three separate types, `CriteriaEditId`, `CriteriaCheckId` and `CriteriaComboId`, kept in a shared header. The panels header will include `window_control_ids.h`, and the accessors, the `Add*` builders and the `Exchange` helpers (`Text`, `Flag`, `Choice`) will take the matching type. A wrong-kind id then becomes a compile error. `AddSpin` builds a line-edit-style control and is read back through `Edit`, so it takes an edit id.

`Register` stays on int because it is shared by all three kinds. It relies on the enums converting to int, and `m_controls` stays keyed by int. For that to work the enumerator values must not collide across the three types. The simplest way is to keep each enumerator at the number it replaces. The same implicit conversion covers `emit removeRangeEdited(kEditRemoveRangeFrom)`. I still need to look at whoever receives that signal, because the receiver probably compares against the old literals and should use the names too. The object name should become a readable name through a `ControlName(id)` helper. Anything that currently finds widgets by their numeric object name, such as tests or lookups elsewhere, needs a look.

Inside the panels, the filter arrays become typed arrays. The range-for loops take the matching type. The Enter-key loop iterates over `{kEditFilterMask, kEditFilterCondition}` as `CriteriaEditId`, so the captured id and the comparison choosing `m_filterEdited[0]` or `[1]` keep working. In `eventFilter`, the focus-out checks against `Edit(kEditNewLocation)` and `Edit(kEditFilterMask)` read exactly as before, just named. The combo indices (2, 3, 9, 4, and the `< 4` guard on the extension mode) stay untouched. Only the names of their controls change.

Beyond this file, every caller has to move to the names: `ExchangeCriteria` with its long run of flag, text and choice calls, and the main window tests. Any place that still passes a literal will stop compiling, which is useful. It shows me exactly what is left. I have to be careful to map each number to the right name, because a slip there would still compile whenever the kind happens to match.

For tests, the existing main window cases should keep passing unchanged apart from the names. They cover typing into a field to select its combo entry, the extension mode guard, the remove range keeping "to" at or above "from", and the panel resets. That is the evidence the mapping is right. I would also add a check that every registered control resolves to a non-null widget of the expected class, and that its object name is the readable one.